In quick-set mode, the General Settings dialog shows the navigation settings (channel and command address) that the main window read. If the dialog's own firmware read then finds a different unit, it keeps showing that navigation as if it belonged to this unit, and Set stays usable. A preset could then be written on top of another unit's navigation. After a quick-set navigation write, the dialog can also show the preset's address next to the unit's channel, not what the unit actually holds. The navigation should show as not read, and Set should stay off, until the navigation is known to belong to this unit.

Today the dialog has one FirmwareStamp, ReadStamp. It is taken at the dialog's own firmware read, and GenWriteAllowed checks it. The quick-set panel's navigation fields do not come from that read. cboOrvaneIntChan, txtAddress and the lblQuickData labels are filled from NavParams, which the main window read earlier, and ShowNavScheme and FillGenCombos only copy them in. Nothing ties that data to a unit. If the dialog's read sees another firmware code, the navigation stays on screen with its read colours, and the write gate ignores it.

The cause is that the navigation has its own origin, so it needs its own stamp. I'll add a second FirmwareStamp, NavStamp. It is taken in Form_Load, when the navigation on show comes from the main window's read. It is taken again in cmdGenWrite_Click, after SetNavParams, because the main window reads the navigation back whether the write succeeded or not. I could reuse ReadStamp instead, but that would mix two events. ReadStamp is refreshed by the dialog's read, and that read says nothing new about the navigation. Taking NavStamp only at those two points means a later dialog read can make it outdated, and nothing but reopening the dialog or another write-and-read-back can make it current again.

In ValuesStillRead, when QuickSetMode is on and NavStamp is outdated, I'll call a new ShowNavigationNotRead. It clears the combo and the address with signals blocked, clears both quick labels, paints all four widgets white, and calls EnableGenWrite. GenWriteAllowed also needs the extra condition (QuickSetMode && !NavStamp.Current()), so picking a preset afterwards cannot turn Set back on. ValuesStillRead only runs when something calls it, so cmdGenRead_Click in the other file must call it after ShowGenParams. Otherwise a read that finds another unit would leave the navigation on show.

For the write path, the code that fills the address in FillGenCombos moves into ShowCmdAddress. After the read-back, the write handler can then redraw the address next to ShowNavScheme. That stops a preset's address from sitting beside the unit's real channel when the navigation write failed. The handler should also recompute SelectedPreset with SpanwaveQuickset::FindQuickset and re-highlight the button, so the chosen preset matches what the unit holds. I also need the two declarations and the NavStamp member in the header.

There are edge cases. Outside quick-set mode the navigation is not part of the gate, so every new check is guarded by QuickSetMode. A lost reply to the dialog's version read must not count as another unit. After a Get that finds the same firmware, NavStamp should still be current, and preset B2 should be written whole. That depends on how FirmwareStamp treats a failed read, which I should check. Clearing the widgets needs signal blockers so the change handlers don't fire.

Tests should pin three things. First, opening over a main-window read of one firmware while the dialog's read finds another leaves the channel, address and label empty and white. Set stays disabled even after picking a preset, and clicking it sends nothing. Second, the lost-version-reply case still writes 22E3 and shows MF10 4603. Third, when the navigation write fails, the dialog shows MF9 4701, the unit's values, in white, and the unit keeps 22F1.